The strace log parser keeps a full copy of every input line in each parsed call record and takes the line by value. Nothing appears to read that stored copy. It costs a string copy per line for no benefit. Parsing results should stay exactly the same.

Today `parse_call` takes its `line` argument by value. It fills `traced_call` with the syscall `name`, the `first` argument, the `result` from strtol after " = ", and also a copy of the whole line in `call->line`. I believe nothing downstream reads `line`, but I still need to grep the file and any other users of `traced_call` before dropping the member. If some diagnostic prints it, that caller would have to keep its own copy of the raw text.

My fix is to drop the `line` member and change the parameter to `const std::string&`. The function only calls find_first_not_of, find, find_first_of, rfind, substr and c_str on it, so it never modifies the string and no local copy is needed. Keeping the member and just moving the string in would still store data nothing uses. A test should check that `name`, `first` and `result` come out the same for typical lines. It should also check that malformed lines, such as ones with no '(' or no " = ", still return false.